When an HTTP request goes through a SOCKS server and that server refuses the connection, the client sets status 404. The reason phrase is a generic socket error text, and it does not say what the SOCKS server answered. Users need the server's own words, such as "request rejected or failed", together with the error number, so they can see why the proxy said no. We also have no test against a real SOCKS 4 and 5 server showing that requests get through it.

Today, when `SessionConnected` receives a nonzero error, it records the error, sets `status_code_` to 404 and fills `reason_phrase_` from `ErrorText(error)`. For a SOCKS failure in the 20001–20017 range that text probably has nothing specific, as the socket texts carry no SOCKS wording. The SOCKS layer does hand over a readable message through `OnSocksError`, but `THttpCli` only forwards it to the user's handler and drops it.

My plan is to keep that message in a new member, `last_socks_error_`, inside the socket's `OnSocksError` hook. I clear it in `StartRequest` so a stale message from an earlier request cannot leak into a later one. In `SessionConnected`, when the error falls in the SOCKS range and a message was captured, the reason phrase becomes the message plus " (Error #n)". Otherwise it stays `ErrorText(error)`. I could rewrite `ErrorText` to handle SOCKS codes, but it cannot know what a given server answered. The range check matters too: a message left from a SOCKS exchange must not relabel an ordinary socket error. Codes outside the range, or in the range with no message, keep today's text.

For tests I use a `DantePeer` helper in the testing namespace that runs dante locally. The first test fetches a page through SOCKS levels "4" and "5". It checks status 200, the body, and that `OnSocksConnected` fires once with error 0. The second test asks for level "4A", which dante rejects. It expects an `EHttpException`, status 404, and the exact reason "request rejected or failed (Error #20016)". Both tests skip when dante is unavailable.